A team's button held down from before the face-off opens (F2) can still win it. On X11 a held key auto-repeats as a release followed by a press with the same timestamp. Qt only sometimes flags that press as auto-repeat, and on a busy machine it often does not. The window then takes an unflagged repeat for a fresh press, and a team holding its button from a false start gets the answer after F2. Repeats should be recognised reliably. A button released and pressed again a moment later must still count as a real press.

Today the window's event filter hands key events to stampedPress. That function looks only at KeyPress and ShortcutOverride events on widgets in this window. For a matching stamped key, it accepts the ShortcutOverride so that no shortcut takes the key. On a KeyPress it builds a KeyStamp from the event's timestamp and key->isAutoRepeat(), then runs the action. Whether a press counts as a repeat therefore rests entirely on Qt's flag. As I understand it, the X server delivers a held key as a release and a press carrying the same stamp. Qt marks the press as a repeat only when it already has that press queued while handling the release, and under load it often does not. So the press arrives unflagged and the face-off treats it as new.

The stamps themselves are enough to tell. I will record the timestamp of each stamped key's last release on its StampedAction, as an optional uint32 that starts empty in onStamped. A press whose time equals the recorded release time is a repeat, whatever Qt says. I keep isAutoRepeat() ORed in, because where Qt does flag a repeat it is right. I considered timing thresholds between release and press, but equal stamps are exactly what the server produces, and a threshold would risk swallowing a quick genuine re-press. The header needs <optional>, and the declaration comment should say that releases are noted.

The filter now has to see KeyRelease as well, so I am renaming the function to stampedKeyEvent. I will look up the matching action once with std::ranges::find_if rather than looping. A release only records the time and returns false, so the event goes on to wherever it would have gone. Taking the release could upset widgets or Qt's own key-state tracking. ShortcutOverride stays accepted and taken, as before. Edge cases: the first press before any release has an empty optional, so it never compares equal. A release of a key that is not stamped is ignored, as before. The run lambda now captures the vector iterator. That is probably fine, since m_stamped is not changed during the run, but it is worth keeping in mind.

The test should pin down the real sequence with no repeat flags set. F4 pressed at 1000, then released and pressed at 1660, is a false start. After F2 at 1700, a release and press of F4 at 1740 must leave the buttons ready and play no sound. Then F4 released at 1760, F3 pressed at 1900 and F4 pressed at 1950 must count both teams, with the second 50 ms behind. The test helper needs a release method next to key.